Enhanced metafiles are drawn today through a conversion to SVG that is handed to Qt's SVG renderer. I want them drawn straight from their own records, so they stay sharp at any size and print as vectors. An SVG form should be produced only when something actually asks for it.

Right now MetafilePicture stores five things: the EMF bytes, the SVG document converted from them, the frame rectangle inside that SVG, the himetric size and the limits. Every draw parses the SVG with its own renderer. That means each metafile carries a second copy of itself, and whatever the conversion loses is also lost on screen and in print. The fuzzer shows the new route: check the records with checkEmf, then play them onto a painter with playEmf. I am dropping m_svg and m_frame and shrinking the constructor to take only the EMF bytes, the himetric size and the limits. I am also dropping the QSvgRenderer include in favour of QSvgGenerator.

svgData() stays, because some callers may still want SVG, for example when exporting or copying. It now returns a QByteArray by value and generates the document on each call, probably by playing the records into a QSvgGenerator. The class stays immutable and thread-safe because nothing is cached. I still need to find every construction site and every caller that held svgData() by reference. Tests should cover two things: that painting matches the old output at several sizes, and that svgData() yields a document a renderer accepts.